Several behaviours that any backend should share are tested only against the FLTK backend: captions fitting their controls at 96 and 144 dpi, access keys and typing reaching the model, the window manager's close turning into a close request, ShowModal returning when its form is hidden or destroyed, windows moved from outside or by code, and screens reported in twips. Nothing holds the Win32 backend to them, so the two can drift apart unnoticed. These checks should live in the shared backend contract and run against every backend. The FLTK file should keep only what is truly FLTK-specific.

The FLTK test file tests these behaviours directly, with X-specific means. For keys it clicks into the window and runs xdotool. For the manager's close it calls wmctrl. To move a window it uses xdotool windowmove. For caption width it calls fl_font and fl_width on the widget's label font. The expected twip rectangles are hard-coded for a 1280 x 1024 screen. None of these checks says anything about FLTK as such. They are the model's contract. Only the way each one is driven and measured depends on the backend. So the plan is to move the assertions into BackendContractTest as typed tests, and give each backend's probe the few primitives those tests need.

The FLTK probe needs several new methods. ShownWindow checks the window's shown() state, which the ShowModal test needs after a hide. CaptionNeeds carries over the old per-kind arithmetic: for check boxes and option buttons it is labelsize plus 4 plus the text, for command buttons the text plus 6, and otherwise the text alone. ScreenPlaceOf uses RootPosition together with the window's size. MoveFromOutside and CloseFromOutside wrap xdotool windowmove and wmctrl -c. PressKey maps each Key to an xdotool key name, and PressAccessKey sends alt plus the letter. kScreenPixels records the private X server's one 1280 x 1024 screen, so the contract can work out twips itself. The Win32 probe gets the same set, built on BCM_GETIDEALSIZE, SetWindowPos, WM_CLOSE and posted key messages. Its screen is Wine's 1024 x 768.

I could leave the old tests in place and add Win32 copies, but that duplicates every assertion. The contract header already lists what a probe must provide, so I extend that list instead. Two FLTK tests still cover things that are FLTK-only. One checks that only the left mouse button works a button. The other is the drag of a borderless window, where a quick click must not move it. I keep both, rename them to say what they now cover, and drop the parts that move into the contract.

There are edge cases in how keys are sent. The old Escape check clicked at 5,5 first, so the window had the keyboard. The new KeyTo uses windowfocus --sync with the form's XID, so a key reaches that form's window whichever window had focus before. The old typing check did End and one BackSpace, which quietly assumed a single character was already there. Type now sends one BackSpace per character of the current text, then types the new text. That holds for ASCII text, and the tests use only ASCII. Escape changes meaning too. The contract makes it a close request only when escape_closes is set. The close test therefore still expects no request from Escape, while KeysReachTheModel turns it on and expects one. The check that a disabled control takes no click leaves the FLTK file as well. I need to make sure the contract still covers it, and probably the caption test's frame-containment check too.

The contract header also has to include support/caption_forms.h, because CaptionNeeds relies on CaptionForms::Shown. Each new typed test must be registered in the REGISTER_TYPED_TEST_SUITE_P list. I still need to check that list. I also need to check that the 144-dpi instantiation picks up the caption test, as the two FLTK caption tests did before.

The contract tests should pin down the following. Access keys g, c and n work the button, the check box and the option, and focus ends on the option. Enter presses the default button and Escape asks to close. Typed text reaches text(). A close from outside raises exactly one request and leaves the window shown. ShowModal returns on Hide and when its form is destroyed. A move from outside shows up in rect() in twips, and ScreenRects equals kScreenPixels times 15.